Several GUI tests each set up the same slow-arriving red favicon on a loopback server, copying the same half-dozen lines every time. The duplication invites drift between tests. I want one shared way to serve that late icon, so each test states its intent in a single line.

Today TitleRowShowsTheSitesIconWhenItArrives builds a LoopbackServer::Response by hand. It uses a body from solidPng(Qt::red), a 200 ms delay and an image/png Content-Type, and routes it at /favicon.ico. The RulesDialogTest icon test repeats exactly those lines. The delay matters because these tests check that the row updates once the icon arrives later, so every copy has to agree on the path, type and delay. I am pulling this into a shared helper, serveLateRedIcon(server), that both tests call. A per-fixture helper would still leave two copies, and the setup belongs to neither fixture.

The helper has to live somewhere both test files can reach, probably next to solidPng and LoopbackServer. Behaviour must not change: same route, same body colour, same delay, same header, so each test's assertions about the arriving icon still hold. The test file's callers then keep only the site URL setup. No new test is needed. The existing icon tests passing as before is the check that the helper reproduces the old response.